Most unknowns in real distribution networks lie in chains. Plain AMD orders them well but spends most of its time on the chains, so the minimum-degree ordering of the head equations is slow on such networks. The ordering should handle chains first and cheaply while staying just as correct. The solver tests also need to cover chain-shaped networks, not only grids.

The head-equations test builds grids of shapes {1,2}, {3,7}, {20,20} and {60,45}, numbers the unknowns in a shuffled order and adds extra and parallel links. It solves under four factorings and checks every solution by multiplying the links back without the library. The new ordering puts the unknowns of degree two or less first, chain by chain, and gives the rest to AMD. It takes that path only when at least a quarter of the unknowns are thin. Otherwise AMD orders the whole pattern. Every grid here except {1,2} is mostly unknowns of degree three or more, so it probably never reaches the chain path.

I'm adding single-row shapes {1,41} and {1,300}. These are chains whose interior runs between the unknowns the extra links reach. They exercise the edge cases the new ordering has to handle: chains with a free end, chains between two higher-degree unknowns (which cost one filled entry per unknown, joining the ends), and possibly closed loops. The test should pin down that solutions still satisfy the filled equations under every order and factor kind. I'm also updating the header comment to mention chains.